The export test helpers use a mix of Spanish and English names: Escuela, Fila, Filas, Campos, Columna, Corrida, Exportar, Escribir, Atributos, Guion. They sit next to English ones such as RunData, RunRequest, Report and HourSlot. Readers have to keep two vocabularies in mind, and new tests repeat the inconsistency. The shared helper vocabulary should read in English everywhere. The school fixture, row values, field names, row reading and the rest should have English names, used the same way in every export test file. No test should change what it checks.

This test file drives the DIASHORAST export through a small fixture struct, Dias. Dias holds an `Escuela escuela` along with a RunData and a Report. Its Crear method fills `state.horas` from HourSlot entries, runs the export and then returns `Filas(escuela.Xtemp(), "DIASHORAST")` as a `std::vector<Fila>`. The tests then check the table shape with `Campos(...)` and compare rows against `Fila{...}` literals. All of those helpers are shared test utilities and not local to this file. That is why the rename can't be done here alone.

The problem is naming, not behaviour. The shared helpers mix Spanish nouns with English project types. The new English names are School, RowValues, ReadRows and FieldNames. In the sibling files they are also TestRun, RunExport, Write, ColumnValues, AttributeList and ChooserScript. I'm renaming the shared helpers themselves rather than adding English aliases next to the old names. Aliases would leave two spellings for the same thing, and the mix would keep spreading. I'm keeping the local, domain-facing names in Spanish: Dias, Crear, the `escuela` and `filas` variables, the test suite names and the table and column strings. They describe the exported legacy data, and changing them is outside this task.

In this file the change touches the member type, Crear's return type and its `ReadRows` call, the two `FieldNames` uses, and the `RowValues` literal in OneEntryGivesSevenDays. The literal's entries shift right to stay aligned under the longer type name. Crear's second parameter line also moves to line up with its opening parenthesis. This file doesn't use TestRun or RunExport; it builds its own RunData and commits the tables itself, so there is nothing else to rename here. The helpers' declarations have to change in the shared test support code. Every other export test also has to switch over in the same change. That covers at least the rooms, teachers and subject-names files, and probably more. I still need to grep for any remaining `Fila`, `Filas`, `Campos`, `Columna`, `Escuela`, `Corrida` or `Exportar` users so the build doesn't break.

One edge case is that `Fila` is compared directly with `EXPECT_EQ` and accessed with `.at("DIHO")`. RowValues must keep the same underlying map-like type so equality, `at` and brace initialization still work. The same holds for FieldNames, which still returns a vector of strings like "DIHO C 10", and for ReadRows returning a vector of rows. If only the names change, the types' behaviour stays as it was.

No new test is needed, since no behaviour changes. The existing assertions are what must keep passing unchanged: seven rows from one slot, the Monday row's exact values, the Sunday row's "71"/"7"/"Domingo", and eleven fields for an empty list. Running the whole export test suite after the rename confirms that all callers were updated consistently.